When a project file cannot be read, the refusal only says "erreur du système n° N". A user on a failing disk or a dropped network share gets a bare number. The message should name the cause in French where one is known, keep the number always, and stay as it is for errors with no known cause. Separately, an opening already checks which document forms the file's first bytes start for each key. The full read should then decipher each key only in those forms, not try every form again.

Today SystemErrorMessage sits in the anonymous namespace and builds one sentence: the file cannot be read, followed by the system error number. Whatever the errno, the user learns nothing more. I want the sentence to carry a cause in words for the errors a read actually meets: EIO, ENOMEM, the network-share family (ESTALE, ETIMEDOUT, ENOTCONN, EHOSTDOWN, EHOSTUNREACH, ENETDOWN/ENETUNREACH, ECONNRESET/ECONNABORTED) and a vanished device (ENXIO/ENODEV). The number stays in parentheses at the end in every case.

I'm choosing a small switch that returns a French phrase, or nullptr for anything else, over strerror. strerror speaks the system's locale, usually English, and its wording differs between platforms. The rest of the messages here are French and fixed, and tests compare them exactly. With nullptr, the message keeps today's exact form, so an error like EBADMSG reads as before. Several errnos share a phrase where the user can't tell them apart anyway. I'm also moving SystemErrorMessage out of the anonymous namespace and declaring it in the header with its two forms documented, so other code and tests can build the same text.

The second need is in TXJFileOpening. The constructor asks IsDocumentStart whether the first DocumentStartBytes start a document under any of the Keys. Parse(Key) then hands the whole bytes to LoadEncryptedXMLStream, which tries every form again. That throws away what the header check learned. Instead I'll keep, per key, the forms the start matched (DocumentStartForms gives one TXJStartedForms per key). The file is refused as an unknown format when none of them has Any. Parse then takes a key index and passes both the key and its forms to the form-aware LoadEncryptedXMLStream overload. An index ties a key to its forms unambiguously, which a key string would not do if the same string appeared twice. The span the constructor receives does not own its strings, so I copy them into FKeys. The forms go into FStarted and are exposed through StartedForms.

As for edge cases, when the file is refused before its first bytes are read, FStarted stays empty. A Parse after that, or with an index past the keys, throws out_of_range through at() rather than reading garbage. A key whose start matched no form makes Parse with that index read nothing of the file. Any caller that passes a key string to Parse has to move to the index. I still need to go through each call site to see how it picks its key. The constructor needs <algorithm> for ranges::none_of.

For the messages, the tests should pin that EIO (5) gives the disk-or-share phrase with its number, from both the failing-disk file and an injected read error. An injected ESTALE should give the share phrase. EBADMSG should give the bare form with no colon. The folder case should still be refused as not a regular file.

For the forms, the XmlFiles test should check three things on each case's head. DocumentStartForms should return one entry per key. Its any-of should agree with IsDocumentStart. Reading with the returned forms should succeed exactly where the full read does. Saved Blowfish and CAST-128 documents followed by 4096 zero bytes should still count as documents. A document-file test should check that each form opens with its own keys and only with them.